A private key on the SM2 test curve, which only our extension knows, does not reliably load through the legacy EC key decoding. decode_sm2_private_key accepts such a key, but the legacy path may reject it or leave stale errors behind. It must read in both forms, plain ECPrivateKey DER and the SM2 private-key form, and yield the right curve, private scalar and public point. The error queue must be empty afterwards. A key naming a curve nobody knows must still fail, with its errors ending in the legacy decoder's own entry, so callers can tell the cases apart.

The legacy decoding entry, ec_key_legacy_decode, already has a test that it tries both encodings and clears the error queue. That test uses keys on curves the library itself understands. The library's own d2i_ECPrivateKey cannot build a group for the SM2 test curve, because the curve is known only through sm_ec_group_new and sm_obj_nid. So a test-curve key probably never gets past the library decoder in the plain ECPrivateKey form. Whether the SM2 form reaches it depends on how the decoder falls back, and I still need to look at that. The intent is that the legacy path accepts exactly what decode_sm2_private_key accepts.

The cause is likely the order of attempts. The library decoder fails on the unknown OID and pushes errors. If the fallback to the extension's own group lookup is missing or not reached for that failure, the key is rejected. If it is reached but the queue is not cleared, a stale error survives a success. I would rather route the failure through the extension's curve handling than add a second special case for the test curve. A separate case would drift from decode_sm2_private_key, and the shared rule is what the comment above the test states.

To prove the test needs the extension, I generate a real key on the test curve with EC_KEY_set_group and EC_KEY_generate_key, then encode it with i2d_ECPrivateKey. I also assert that d2i_ECPrivateKey on those bytes returns null. In addition I check that the encoding carries the test curve's OID in the explicit [0] parameters field, found by searching the hex of the DER. The SM2 form comes from the existing Sm2Der helper with the same key and group.

For each form, the test first raises a dummy user error to check that success leaves the queue empty. Then it checks four things: the input pointer is advanced to the end, EVP_PKEY_get0_EC_KEY yields a key, and the curve name equals sm_obj_nid for the test curve. The fourth is that the private scalar matches by BN_cmp and the public point matches by EC_POINT_cmp. The public point has to be present, because a decoder that drops it would pass the scalar check and still be wrong.

The negative edge is a key naming a curve neither side knows. I take the plain DER and flip the low bit of the OID's last byte, giving a sibling OID under the same arc. That bytes still parse as valid DER but name no curve. Decoding must return 0. The drained queue must hold at least two entries: the decoders' entry second to last, with function code 146, and the legacy entry last, with function code 222. This pins the order so a future change cannot swallow the underlying cause or lose the legacy marker.

Beyond the test, the decoding path itself probably needs adjusting, in the legacy method or in how it calls into the SM2 decoder. I should check that the ECPrivateKey attempt falls back to the extension's group lookup, and that errors from the failed first try are dropped on success but kept in order on failure. The test must free the group and every EVP_PKEY on all paths, as the surrounding tests do.